Two kinds of bad input still upset the engine. A host can send NaN or infinity as parameter automation, and those values go straight through to the smoothers and on to filters and tables. A single enormous input sample, near the float limit, is only capped far above any real level. Such a sample can hold the input trim at its floor for minutes and leave the shaper's slow filters ringing audibly for about a second. Non-finite automation should be ignored, and extreme samples should not disturb calibration or saturation. The dry signal must still pass through untouched, and normal material must sound exactly as it does now.

Today `setTargets` clamps each host value with `juce::jlimit` and hands it to a smoother. A clamp built from comparisons probably passes NaN straight through, so one bad automation value can poison a smoother and everything after it. The front end clamps `g * x` to ±1e30 through `loudestCalibratedSample`. That only prevents overflow to infinity. The calibrator still measures the raw sample, and the shaper's pre-emphasis still receives something astronomically loud. `calibratedPeak` uses the raw `std::abs (x)` and is not bounded at all.

For automation, I'll keep a per-field copy of the last finite value, `lastFiniteValues`, on the engine. Each incoming field replaces it only when `std::isfinite` holds, and the existing clamps then work on that copy. Holding the last good value avoids jumping to a default in the middle of a note. If the very first values are non-finite, the defaults of `ParameterValues` apply. I still need to check whether `clearStates` or `prepare` should reset this copy.

For level, I'll bound the raw sample rather than the gained one. I'll put a single `loudestDriveSample` of 32 (about 30 dB over full scale) and `boundedDriveSample` on `InputCalibrator`, so the calibrator's K-weighting, its stereo path and the engine's shaper input all use the same limit. The drive sample becomes `g` times the bounded sample, the peak is measured from the bounded sample, and the old 1e30 constant goes away. `dry` and `aligned` still come from the ring buffer, so the dry output stays the same.

For tests, NaN or infinity sent in any one field should leave the output finite and identical to a run that never received it. A sample of about 1e38 should produce the same trim and shaper output as a sample of 32, and the dry path should still carry it unchanged. The golden output test should still match bit for bit, which confirms that ordinary signals are unaffected.